When a name's translation is simply the name as it already stands in the game, the import still re-encodes it. It can then be refused as too long or outside the alphabet, or written back with different bytes. Such names should keep their exact bytes untouched.

Right now planImport calls storedName on the translation before anything else. storedName only checks for a line break, the code page and the length. The "translation equals showName(stored)" exemption lives in nameProblem, which runs only after storedName has succeeded. So an untouched name can be rejected by storedName before the exemption is ever reached. Even when it passes, typed.bytes come from re-encoding the shown text and need not equal the stored bytes. The alreadyThere comparison then fails and the write changes bytes nobody translated. The monster import has the same flaw.

I'll check for the as-it-stands case first, in both callers, and reuse the stored bytes in that case. I'll fold the alphabet check and the show-back check into storedName. That removes nameProblem, so there is one path that says why a name cannot be stored, and callers can't forget half of it. Tests should pin down three things. A translation equal to the shown stored name keeps the stored bytes, even when those bytes would not survive re-encoding, and counts as unchanged. A changed name outside the alphabet is still reported. A changed name that is too long, or that would not show back as written, is also still reported.